The transfer header size and the count of init commands are still spelled in all-caps macro style, while the constants used right beside them (the maximum code size, the status data size, the serial byte positions) follow the k-prefixed camel-case convention. Code that builds, parses or sizes transfers therefore mixes two naming styles in the same expression. Both values should be renamed to the project's constant style everywhere: the controller, its header, the simulated device, the socket transport, the input ring and the tests. Behaviour, buffer sizes and wire layout must not change.

Today the controller writes every offset into its status buffer and every send buffer size as TRANSFER_HEADER_SIZE plus something, for example TRANSFER_HEADER_SIZE + kMaxCodeSize for the send array or TRANSFER_HEADER_SIZE + kPowerStatusByte for the power bit. The init loop runs up to INIT_COMMAND_COUNT and compares against kInitSerialCommand. The values themselves are right. The problem is only that the two naming styles sit side by side in the same arithmetic. The header size is shared by the transport, the simulated device, the input ring and the tests, so the inconsistency is spread across the project rather than confined to one file.

I'm going to rename the header size to kTransferHeaderSize and the init count to kInitCommandCount, and change every use in one pass. I could keep the old name as an alias so untouched code still compiles, but then both spellings would live on and the mismatch would simply move somewhere else. A clean rename is better. I still need to look at how the old name is defined, probably as a macro or an old-style constant. If it is a macro, the new definition has to stay usable where a compile-time value is required: the std::array extents for m_status and the send buffer, the C array sizes in the socket transport and the test, and the static_assert on wire::kInlineInput. A typed constexpr covers all of those. The declaration also needs to stay unsigned and of a similar width, because it is mixed with std::size_t and DWORD and cast to std::int32_t in updateStatus.

Everything that uses the name has to move with it. That means the m_status member in the controller header, the SocketTransport constructor's static_assert and its stream-answer paths, the SimulatedDevice transfer validation and status echo, the InputRing read and copy offsets, and the tests. In InputRing::transfer the shorter name lets the memcpy call fit on one line again. READ_DATA_SIZE appears in the same code but is a separate question, and I'll leave it as it is for now. Because the old name will no longer exist, the build itself will point me to any use I miss.

The rename must not change behaviour, so the existing tests are what should hold. TransferRequestTest checks the exact header bytes that fillTransferRequest writes into a buffer sized by the constant, and the simulator stop test builds a one-byte control transfer. Both should still pass unchanged. The static_assert must still compile. The simulated device should keep rejecting requests whose dataOffset differs from the header size.